Command-line splitting is implemented twice, and the two copies disagree on quotes. getargc/getargv only treat a quote that opens a word as quoting, while this file toggles quoting anywhere in a word. Every caller should split a command line the same way.

This file has its own isws and commandwords. The splitter skips white space and toggles a quoted state on every double quote, dropping the quote. Blanks inside quotes stay in the word. A null command line counts as empty. The getargc/getargv file has a separate splitargs that honours a quote only at the very start of a word. So for --x="a b" it yields two words, --x="a and b", while commandwords yields one word, --x=a b. That mismatch is the problem. Rather than fix splitargs in place, I am moving commandwords into base/text, next to explodews, so both files share it.

The shared version takes a keepquotes flag for callers that want the quotes kept in the word. I delete the local copies here. I still need to check that this file includes base/text.h, and that the header gives keepquotes a default of dropping quotes, so the existing calls here keep their meaning. Tests should pin down a few cases: a quote in mid-word, an unmatched quote that runs to the end, a null or all-blank line giving no words, and keepquotes preserving the quote characters.